Chaining picked curves asks the set of pieces already taken whether each candidate is in it, and that check is a hot path on large drawings. Its current general-purpose set costs more per lookup than it needs to. Membership should get cheaper, but its answers must not change: the set must still agree with a plain set as pieces are added and as the most recent ones are given back when a chain is truncated. That includes the null object id, which may also be added and then taken back.

Today `ChainedPieces` keeps the taken ids in order in `ids_` and also in a separate set, `taken_`. `truncate(n)` pops from the back of `ids_` and erases each popped id from `taken_`. I want to replace `taken_` with a flat, power-of-two table using linear probing, with the id's hash mixed before masking. That means no node allocation on each add and a short probe on each lookup.

The hard part is removal. Truncation happens all the time, and tombstones would build up over a long search. So I remove with backward shift: each later id in the probe run moves into the hole unless its home slot lies cyclically in (hole, its own slot]. The wraparound case of that range test is easy to get wrong. An empty slot is marked by a null `AcDbObjectId`, so the null id cannot live in the table and needs its own flag. When the table grows past half full it doubles, and every id in `ids_` is placed again, skipping null.

The test has to pin behaviour, not structure. It runs a few thousand rounds of random ids over two serials and a few thousand handles, so collisions and runs are common. Every so often it truncates by a few of the most recent ids. It checks `ids()` against the expected order and probes `contains` for every possible id against a `std::set`. Last, it adds the null id, checks it is reported as taken, truncates it away and checks it is gone. A fixed seed keeps the test repeatable.